The article card, the article selection (picker) window and the article search window now have their units in the price-list module. They are still not created at start-up or freed at exit alongside the other long-lived windows. The program should create them with the others, in the program's start-up order, and release them on shutdown. That way they are available whenever the price-list features ask for them.

CreateLongLivedWindows currently builds the copy-price-list, works-data, text-preview, value-table and units-of-measure windows. FreeLongLivedWindows tears down a matching set. The comment above them lists the windows that are still missing, and among those are the article card, article selection and article search. Their units now exist, so I include articlecard.h, articlepicker.h and articlesearchwindow.h next to the other pricelist headers. I call CreateArticleCardForm, CreateArticlePickerForm and CreateMultiListSearchForm, and pair each with its Free counterpart.

Placement follows the comment's rule that windows are created in program order. The article card goes first, ahead of the copy-price-list form. The picker and the multi-list search go after the value table and before units of measure. On the free side I release all three up front, before the existing forms. I also trim those three entries from the comment's list of pending windows so it stays accurate. The thing to check is that each new form can be created before units of measure and freed before the others without touching a window that is already gone. It is probably worth a start-up and shutdown test confirming each pointer is set after creation and cleared after freeing.